The test sources do not share a consistent layout. Include blocks are grouped and ordered differently from file to file, and some lines run well past the width used elsewhere. Both test files should follow one uniform style, so that reviews stay focused on real changes instead of formatting noise.

This test file opens with the project headers (alarmclock.h, datepicker.h, linklabel.h, singleinstance.h, soundalias.h, tray.h and others) and then a separate block of Qt and standard headers. That second block is out of alphabetical order: thread sits before QtTest, and QTemporaryDir comes last. The other test file also mixes its project and Qt headers. I want library headers first in one sorted block, and project headers after them in a second sorted block. That other file keeps its own treminder.h at the very top.

The alarm loop's while condition is one long line. I will break it after the && and align the second operand under the first. The same wrapping rule applies to long QVERIFY2, QCOMPARE and .arg chains in the other file. This is probably the output of a shared formatter configuration, which is better than hand edits because it will stay consistent later. Nothing should change in behaviour. The headers in each block must still compile in the new order, and the test suite should build and pass exactly as it does now.